Two circuit-file parsers each keep their own rules for how many tokens a statement of each kind needs and how many of those are node names. The rules are written differently and could drift apart. Both parsers should share one definition so they always accept the same lines.

In this file, NodeTokens returns 4 when the kind is in "HEFKYNO" and 2 otherwise. TokensNeeded adds 1 for the name, the node tokens, and 2 more unless the kind is 'O'. The Circuito parser gets the same counts from a switch. It returns 7 for H, E, F, K, Y and N and 5 for everything else, and it gives 4 node tokens to 'O' and to the 7-token kinds. Working both out, the results agree today: 7 for the controlled kinds, 5 for 'O' and for the rest. Only the form differs. I move the switch form into the shared formats code, since it states the counts directly, and include a common header here. ExtraVariables stays local, as only this file uses it.

The old blank splitter, Tokens, splits only on spaces. It is replaced by SplitBlanks, which I still need to check splits the same way. Tests should check that 'H' needs 7 tokens and 'O' needs 5 with 4 of them nodes. They should also check that a lowercase kind letter is upper-cased before the lookup. Finally, a short line such as a six-token 'E' statement should be handled the same way by both parsers.